Saving from the save screen is not atomic. It writes the directory with the slot's new caption, then the slot, and for the in-battle save slot 3 and the battle block. A crash or a failed file operation between those writes can leave a caption that describes another game, or a new slot under the old directory. Every save screen write, story slot or in-battle, should reach the card file whole or not at all. A reported failure should leave the old file intact and the in-memory directory matching the card.

StoreDirectoryThenSave writes the directory first and then calls SaveToSlot or SaveInBattle. If something fails, it copies `before` back into DirectoryArea and, when the directory may already be on the card (r was CARD_OK or CARD_ERROR), writes the old directory again. That repair is itself a file write that can fail. It also does nothing for a crash between the writes. And when the slot's read-back fails after the slot has been replaced, the card ends up holding the new slot under the old directory.

The card layer now offers a replacement spanning several writes of one file. Between PC_CardBeginReplacement and PC_CardEndReplacement, every write goes into a single temporary copy, and reads see that copy. Ending with keep 1 renames the copy into place. So I begin the replacement on kSaveFileName and do both writes as before. I end with keep set to whether r is CARD_OK. If the end fails while r was OK, the save becomes CARD_ERROR. On any failure I restore only the directory in memory, because the card file is unchanged. The old rewrite and the directoryMayBeWritten logic go away.

A folder-sync failure after the rename still counts as success, flagged not durable, because End returns 0 in that case. The block-size constants now live in the card header as kCardBlockBytes and kCardSaveBlocks, so kCreateTwoBlocks and FileBlocks switch to those names. The test should inject a fault or a crash at each recorded file operation, for both a story slot and the in-battle save. It should check that the file is byte-for-byte the old or the new one, that reported failures leave the old file, that the in-memory directory is restored, that stderr gets a line, and that the next write removes leftovers.